The clinical notes box on the order form (rtbClinical) is a rich-text editor. Users can paste formatted text into it, which makes the clinical information sent with requests inconsistent. It should take and keep plain text only, because that is what the request carries.

Today the form declares rtbClinical as a QTextEdit. That widget accepts rich text, so pasted styling, colours or HTML fragments can get into the field. The clinical note probably only matters as plain characters once a request goes out. The name rtb suggests it came from a rich text box, but nothing in the form seems to need formatting. QPlainTextEdit fits the need better than keeping QTextEdit and switching off rich-text input by hand. It is lighter, it is plain by design, and it offers the same toPlainText and setPlainText calls.

In the header I change the member type and add a forward declaration for QPlainTextEdit beside the one for QTextEdit. QTextEdit may still be used by other members, so I still need to check that before I remove its declaration. In the implementation I need to update the construction of rtbClinical. Any calls to toHtml, setHtml, setText or rich-text-only API must become setPlainText or toPlainText. Signal connections such as textChanged need checking too. A test should pin down that text pasted with formatting comes back through toPlainText without markup, and that text with line breaks survives a round trip unchanged.